Continuing a fleet campaign with `fleet --more DIR` runs each host's `run --more` with no way to cap how long it goes on. Users need to give a per-host time limit in seconds, like the one a single `run --more` accepts, so resuming a fleet stays bounded.

Today kFleet's option table lists --hosts, --out, --ssh and --more. Its usage text offers `fleet --more DIR [--ssh COMMAND]`, so going on with a fleet means each host runs `run --more` in its own directory until that campaign is decided, however long that takes. A kBudget option already exists elsewhere, probably on run, so the fix is to accept it on fleet too, rather than invent a new flag. The help line says it only applies with --more and means at most S more seconds per host, and the second usage line gets `[--budget S]`.

Declaring the option is not enough. The fleet command also has to pass the value through to each host's `run --more` command line it builds for GNU parallel over ssh. It should probably reject --budget without --more. A test should check that the budget reaches the remote command unchanged and that an invalid or orphaned --budget is refused.